The About dialog does not reliably open at the size its caller asks for: building the layout refits the window to its contents afterwards. It should open fitted to its texts but never smaller than the requested size. Users should only be kept from shrinking it below what the texts need.

Right now, when a size is passed in, the constructor makes it the minimum size and then calls SetSizerAndFit(top). That call also sets the size hints and resizes the window from what the sizer computes, so the caller's size probably ends up overwritten or only half applied. It is also the wrong minimum: the floor the user can drag to should be what the texts need, not whatever size was asked for.

I want to keep the two sizes apart. I install the sizer, take ComputeFittingWindowSize as the minimum, and set the actual size to the fitting size grown with IncTo(size) when a size is given. Growing each axis on its own handles a request that is wider but shorter than the content. wxDefaultSize falls back to the plain fitted size. Layout() and Centre() stay where they are. A test should check the dialog is at least the requested size and at least the fitting size, and that its minimum equals the fitting size. The screenshot helper should grab the dialog through a wxWindowDC rather than the screen, so other windows covering it do not end up in the picture.